A start that names only missing files sends the running copy nothing but refusals to show. While a dialog is open, those starts are never answered "busy" the way starts with files are, so they pile up without limit and the memory grows with them. When the dialog closes, each of their message boxes is shown one after another on the UI thread, which can take minutes. Refusal-only starts should count against the waiting queue like any other start. Only a bounded number of refusals should be kept and shown, and the rest should be summed up in a single line.

Right now `LaunchQueue::add` checks `canTake(items.size())`, which counts only the launch items of a request. A request that carries only refusals has no items, so it always passes the check. Each one still pushes an entry holding its whole refusal list onto `waiting_`. Later, `step()` pops these entries one at a time and calls `showError` for every refusal. Nothing limits how many such entries can wait, and nothing limits how many boxes get shown. That is the cause of the unbounded growth and the long replay afterwards.

I want the check to be about the request, not an item count. A request will take one place per launch item, plus one more if it has refusals. That way refusal-only starts fill the queue and get "busy" at `maxWaiting`, like other starts. With this, the separate `windowsWaiting_` counter is no longer needed. Capping places alone is not enough, though: one request can carry up to `StartRequest::maxRefusals` refusals. So I also keep a running `refusalsWaiting_` across the queue and store text only up to `maxRefusalsWaiting`. Refusals past that are only counted on the entry as `untold`. When the queue tells refusals, it drains every consecutive refusal entry together and releases their share of `refusalsWaiting_`. It then shows one "start.refusalsUntold" line with the summed count, in the system language, to match the other refusals in the box. Dropping the extra refusals silently would hide that they ever happened.

The session test should open a dialog and keep sending refusal-only requests, each at `maxRefusals`, until one is answered busy. It should check that exactly `maxWaiting` were taken. Once the queue drains, it should check that exactly `maxRefusalsWaiting` refusals were shown, followed by one count line for the remainder. A final request must then be accepted again, proving the counters are released. The windows test should confirm that the count line's language matches the boxes.